Opening a large plain-text file still runs the background state fill over every line, even though plain text has no lexer state to track. For a huge file that means reading all of it for nothing. Plain documents should be treated as fully known from the start, with no line read. Switching the same document to a real language, for example by saving it under a new name, must still colour it. Separately, the fill reports more lines as changed than an edit actually affects, which causes needless repainting. Only the lines whose state really changed should be reported.

Right now `LineStates::isComplete` is true only once `valid_` reaches the end of `checkpoints_` and `cursorLine_` is at the last line. That holds for every language, `LanguageId::None` included, so `fillSome` walks a plain document line by line. The cheapest fix is to make `None` complete by definition. `isComplete` returns true, `isKnown` answers true for any line, and `stateAt` returns the initial checkpoint's state without touching the cursor. The fill loop then exits at once and no line is read. I prefer this to special-casing the caller, because anything that asks this class about state gets the right answer. When the language changes to a real one, the ordinary fill should take over, and a test has to show that the store goes on to colour the lines.

The over-reporting comes from `changed(startLine, cursorLine_ + 1)`. The state at `startLine` was already known when the step began, so the first line whose state can differ is `startLine + 1`. There is a second problem. When the fill settles, because a stale checkpoint matches `cursorState_`, it jumps the cursor ahead to the checkpoint before the next pending edit. `startLine` is not moved, so the final `changed` call covers the whole skipped stretch too. I make `startLine` mutable, report `startLine + 1` onward at the settle point, and reset `startLine` to the new `cursorLine_` after the jump. The closing report then only covers what was actually lexed since.

There is one more cost. After a settle, the cursor lands on `checkpoints_[valid_ - 1].line`. If the last checkpoint sits short of the end of the file, the fill has to lex the tail again. Once the fill is complete, I append a checkpoint at `cursorLine_` holding `cursorState_`. I skip this when the back checkpoint is already on that line, so there are no duplicates, and I bump `valid_` to match. I still need to look at whether `edited` shifts or trims that end checkpoint correctly when lines are removed at the end.

Tests should pin down three things. A plain document gives no reads and empty tokens, and `fillSome` returns false. Switching it to Python colours it. After a local edit, the reported changed range starts after the edited line's known state and stops where the fill settles. It must not stretch to the end of the file or over skipped stretches.